There is no run yet that writes a naming run's suggestions back into the source, and the mode flags do not support one. The variable-case check also stays switched on after a naming run, so a later spell check or scan runs with it and its own statement checks give way to it. A rename run is wanted. It should keep the variable check and the companion forms that naming depends on, and every other start command should clear that check.

Today setModeFlags handles StartCommand::Naming by setting NamingMode and VarCaseMode. The old test notes that VarCaseMode is otherwise changed only by naming and rewrite, so it carries over into later runs such as SpellCheck. Because that check replaces the statement checks, a stale true quietly weakens those later runs. Clearing it only in the cases I happen to touch would miss cases. So I clear VarCaseMode up front for every command except Naming and Rename. The new Rename case sets RenameMode and clears SpellMode, ExeMode, NamingMode and OverviewMode.

isTwoPassRun currently returns true only for CheckStringConst or NamingMode, without SearchMode. A rename run must rewrite the companion forms that pass 1 keeps, so RenameMode joins that condition even when string constants are not collected. SearchMode still excludes it. Probably the report counting should skip naming results during a rename, and the bulk-write rules need sharing with the rename code. The test should pin two things: after Rename, RenameMode and VarCaseMode are set and NamingMode is clear; after a following SpellCheck, NamingMode, RenameMode and VarCaseMode are all clear.